Uploads sometimes fail with "PTP Layer error 02ff: LIBMTP_Send_File_From_File_Descriptor(): Could not send object." This happens when the USB transfer breaks off partway through. Today the session does not reliably give such an upload the single extra attempt it gives other transfer problems, so a one-off hiccup ends the whole upload.

Any failure of the transfer itself should get exactly one more try. That covers a broken-off transfer, a generic PTP transfer error, and a malformed device response. Failures that sending again cannot fix should end after the first attempt: a full storage (including a PTP "Store Full" code), a busy USB interface, no device attached, or a device that cannot be opened.

Each failure should also be reported under a kind that says what it actually was.

The session already retries an upload once in some cases. The existing test about ending with the second attempt's error and leaving nothing behind shows this. What I am not sure of is which first-attempt errors qualify. The current test only says that two failures are not sent again: code 6 ("The device storage is full.", insufficientSpace) and code 3 ("The USB interface could not be claimed.", usbInterfaceBusy). A broken-off USB transfer reaches us as code 1 with a "PTP Layer error 02ff" message. It is probably lumped in with generic transfer failures, or not recognised at all, so the retry decision does not reliably cover it.

The cleaner approach is to give a broken-off transfer its own error kind. The message text is the only thing that tells it apart, because it shares code 1 with other PTP layer errors. The retry predicate should then be based on the kind, not the raw code. The same code 1 can also carry "PTP Layer error 200c: Store Full". That is a space problem, and it must map to insufficientSpace and not be retried, even though a check on code 1 alone would retry it. So a plain code-based rule is not enough, and the error classification has to look at the PTP code inside the message. I need to check the mapping code in the session or bridge layer and extend it there. The retry check should then accept the transfer kinds (interrupted, failed, backend protocol error) and reject everything else.

I want the test to be a single table instead of scattered assertions. Each row holds a code, a message, the expected kind, and whether a second send happens. The rows are:
- 02ff → transferInterrupted, retried
- 2007 → transferFailed, retried
- code 2 invalid MTP/PTP response → backendProtocolError, retried
- code 6 → insufficientSpace, not retried
- 200c Store Full → insufficientSpace, not retried
- code 3 → usbInterfaceBusy, not retried
- code 5 → deviceNotFound, not retried
- code 7 → sessionFailed, not retried

In the first pass I inject one failure per row and count the "upload a.bin 4294967295 65537 6" calls relative to the count before that row. Retried rows must show two sends and end in success, because only one failure was queued. The others must show one send and report their own kind. SCOPED_TRACE with the message makes any failure point to its row.

A retried row never exposes its own kind in the first pass, because the second attempt succeeds. So I add a second pass for just those rows. It queues the same failure twice and checks that the result is the row's kind. This pins down the mapping of the retried messages too.

One edge case is the call count, which accumulates across rows. Taking differences per row keeps the rows independent. I also rely on failNext queuing failures in order, so that two calls fail two attempts in a row.